Several sources, including the demo service tests, an inline time-formatting header and the admin API client, do not match what the project's clang-format configuration now produces. Some long calls run past the column limit, some wrap where they no longer need to, and the using-declarations at the top of the test file are out of the order the formatter expects. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The test file's using-declarations list isoUtc after TokenPair, as a strict case-sensitive sort would place it. The formatter orders them ignoring case, so isoUtc belongs between DemoService and Json. Moving that one line changes nothing for compilation, because using-declarations do not depend on each other's order. The same files also have wrapping that disagrees with the current style. The QCOMPARE in newVpnDeviceIsPendingThenReady, with its trailing "a free slot" comment, is too long and has to break before the expected 200. Two other statements are the opposite case. The `full` call in the device-limit test and the snprintf in isoUtcText both break right after the `=`, and the formatter instead keeps the call on the first line and wraps its arguments.

I am taking the formatter's output as it is rather than hand-tuning each spot. I could wrap by hand or add clang-format off markers around the test rows, but then the next format run would drift again, which is the churn I want to stop. The "another zone" data row in the isoUtc test is a good example. The formatter moves the whole streamed expression onto its own continuation line, which looks different from the rows around it, but I leave it that way so the file stays stable under the tool.

The admin API post calls that take RequestOptions::ignoringAnswer() get the same kind of rewrap. So does the removeAdmin path concatenation, which splits after the `+`. Other files in the project probably need the same pass, and that still needs a look. One thing to watch is the "a free slot" comment, which must stay on the line with its value.

None of this changes behaviour, so the existing tests are the check. The isoUtc data rows, including year 10000, the pre-epoch case and the +3 hour zone, must produce the same strings as before. The VPN device tests must still see the 200, 201 and 409 statuses. Running the formatter again afterwards should change nothing.